The per-address submission limit is fixed to a one-minute window: a bucket of tokens refilled evenly over a minute. Operators want to choose the window length themselves, such as N submissions per hour. Existing callers that pass only a count must keep the per-minute behaviour.

Today SubmissionLimit::Allow hardcodes a minute in three places. The refill rate is perMinute_ / 60.0 tokens per second. The sweep runs once more than std::chrono::minutes(1) has passed since lastSweep_. During a sweep, a bucket whose updated time is at least a minute old is dropped, on the grounds that a bucket that old has refilled and is no different from no bucket. I plan to add a period_ duration to the class and have the constructor take it with a default of one minute, so every current caller keeps working unchanged. Allow then derives the rate as perMinute_ divided by the period in seconds, using std::chrono::duration<double>. The sweep interval and the stale-bucket cutoff both compare against period_. A bucket is fully refilled exactly one period after its last update, so the "full again equals forgotten" argument still holds for any period. The member keeps its name perMinute_ even though it now means tokens per period, which is a little misleading. Renaming it can wait.

A zero or negative period would divide by zero or give a nonsensical rate. The constructor does not reject one, so callers must not pass one. That needs a look where the limit is built. Tests should check several things. The default constructor must behave exactly as before. With a custom period such as an hour, a full burst is allowed and the next request is refused. After the burst, tokens come back at perPeriod divided by the period length. Finally, a bucket idle for a whole period is swept and then starts full.